When the saved source list can't be read (damaged JSON, or JSON of the wrong shape), the app falls back to the default sources. The next save then overwrites the damaged file, and whatever the user had is gone for good. Before that first overwrite, the unreadable document should be kept under a dated name beside the original, and the user should be told where it went.

Saves that were killed partway also leave temporary files behind, and these pile up. They should be cleared without touching anything else.

Separately, the default list always includes the app's own source. It should only do so when an own source is actually configured.

Today a failed load leaves `savedRepos` untouched, and the existing `unreadableDocumentIsLeftUntouched` test checks exactly that. The first `saveRepos` afterwards, though, writes the defaults over the file, so a user whose list got corrupted loses it silently. The default list also has a problem. `defaultSources` expects seven entries with "Vexlo" at `VEXLO_OWN_SOURCE_URL` first, regardless of whether that URL is empty. I want `defaultRepos` to take the own-source URL. It should add "Vexlo" at the front only when that URL is non-empty, and the no-argument form should follow the build's configured value. The test can then check both shapes, each time with unique ids, the `CydiaIcon.png`/`Packages` derived URLs and the pinned/fixed flags. The CLI test that counted eight stored URLs then has to count `defaultRepos().size() + 1` instead.

For the damaged document, I plan to keep the copy at the moment of the first overwriting write rather than at load time. Loading twice before saving must still produce a single copy, and once the file has been replaced, later writes have nothing more to keep. So a failed load only records which file it failed to read. `UserDefaults::data` gains an optional identity out-parameter built from `fstat` (device, inode, size and mtime in nanoseconds). The write then checks that the file on disk is still that same file before moving it aside. If someone else replaced it after the failed read, its identity differs and nothing is kept. That is why I'm not simply copying any existing file on save: it could preserve or displace a document that was perfectly readable.

The kept copy is named `savedRepos.unreadable-` followed by a date and a six-digit time, plus a `-N` suffix when that name is already taken. Two corruptions in the same second must not overwrite each other. A listener hook reports each kept path, and the CLI uses it to print "kept as <path>" on stderr, so the user learns where the data went.

For leftovers, the old writes used QSaveFile, whose temporaries look like `<key>.XXXXXX`. I'm replacing it with my own temporary, `<key>.saving-XXXXXX`, which the writer holds under `flock` while it lives and then renames over the key's file. Before each write, any `.saving-` file that can be locked without blocking belongs to a dead writer and gets unlinked. Files matching the legacy six-character pattern are unlinked too. Going by the lock rather than deleting every temporary keeps me from pulling the file out from under a concurrent writer.

The legacy pattern is deliberately narrow: a dot followed by exactly six alphanumerics. Because of that, `savedRepos.unreadable-1` is not mistaken for debris, and files belonging to another key such as `otherKey.saving-Ab12Cd` are outside the name filter entirely.

The tests should pin down several things. A clean read-then-write keeps nothing. Each of two kinds of damage, bad JSON and a wrong shape, yields exactly one kept copy with the original bytes, whose name matches the dated pattern, and the listener announces its path. Repeated loads and later saves add nothing more. A file swapped in after the failed read is not kept. After four planted leftovers and the next save, the directory holds only `otherKey.saving-Ab12Cd`, `savedRepos` and `savedRepos.unreadable-1`. The CLI test should additionally show the defaults coming back after damage, one copy kept and named on stderr, and its contents intact.